When two birthdays are compared, the on-screen chart draws both people's curves, but nothing on the chart says which curves belong to whom. The second person's curves are dashed, yet there is no key that says so. A user cannot tell, without guessing, whether the solid or the dashed set is theirs.

When a comparison date is set, the chart should carry a small key under the plot. It should show a solid stroke labelled with the first person's name and birth date, and a dashed stroke labelled with the compared person's name and birth date.

DrawWholeChart draws the frame and the first person's curves. When a comparison is active it then draws each enabled kind again through DrawComparedCurve, using the hours offset for the second birth, and returns. Nothing labels the two sets. The printed page now builds a "X dan Y (lahir …)" title and dashes the second person's curves, so the screen chart needs its own way to tell them apart. I want the key on the margin just below the plot window, drawn straight onto the Surface in its twips. The plot window starts at x 1600, so the key starts there too. I'll put it at a fixed Top of 4370 and stroke at Top+75, and place the second entry 4320 twips to the right.

The Surface here has line and print calls, so a dashed stroke needs hand-made segments: 60-twip dashes every 90 across a 360-twip stroke. The solid stroke is one segment of the same length. I'm setting the font explicitly (Arial 7, not bold or italic) and the colour to a light grey. Otherwise the key would inherit whatever state the curve drawing left behind. The text is printed after setting CurrentX and CurrentY.

For labels I'm reusing FirstPersonName and LongDateId from ChartReadout rather than formatting dates again, and I pass names through ShowableText. Names are cut to 32 characters so the first label doesn't run into the second. An empty comparePerson falls back to just "lahir <date>", with no dangling comma.

The key is drawn whenever options.compare is valid. That still needs a check against whether DrawWholeChart skips the second set when compare equals birth, as the page painter does. A test should check that no key is drawn without a comparison, that both labels appear with one, and how an empty name is handled.